The customer window's record tab cannot yet place a call through the switch. An agent who opens a customer needs to dial the customer's number in two ways. One is the phone button's dial box, confirmed with Enter or the call button. The other is the phone menu on a right click. Either way the outgoing call should reach the ACD server as it does from the main bar. If the record window is closed while its dial is still waiting on the switch, nothing should break. The desktop test suite should cover this end to end against the simulated switch.

The loopback desktop test file already logs on to a simulated ACD and works the main bar's dial box. It checks that a busy switch makes the box search again on its next tick. The customer window, frmClients, is gaining a real record tab. It has a dial box (imgCall_Click, cboTel, imgMakeCall_Click), a phone menu (imgCall_RightDown), and a picCall look for whether a number exists. Nothing yet ties that record to the switch from the desktop side, so the dial path needs proving here, where both peers run.

I want a single end-to-end test rather than more unit checks in the customer window's own tests. Those run against the local database without an ACD. The point here is that a number taken from a client row becomes a session message with code 410 at the server, and that the placed call's label is the dialled number. So the test logs on, requires boolWSActif, sets etatBouton to 1, and rebuilds the local database with freshDatabase. It then inserts a client with only a mobile number.

Opening the record with showClient should enable imgCall. Clicking it should preselect the mobile in cboTel, because the other phone fields are empty. Enter in the combo's line edit should send the call and hide fCall. After that first call I reset boolAppelSortant, because the next dial would probably be refused while an outgoing call is marked in progress.

For the menu, the right-down call should return true when the menu shows. The entry for the empty phone should be hidden and the mobile entry visible. Judging from the empty cl_tel and the filled cl_gsm, mnuTel[0] is probably the phone and mnuTel[2] the mobile. I hide mnuCall rather than leaving a popup open, then trigger the mobile action and wait for a second 410.

The tricky edge is a window deleted while its dial waits for the switch to convert the number. imgMakeCall_Click probably pumps the message loop while it waits. A zero-delay timer that deletes the window therefore fires inside that wait. The test guards the window with a QPointer and expects it null afterwards, so any crash inside the handler shows up here. The handler itself has to re-check its own liveness after the wait.

Finally I close LocalDatabase so later tests start clean. The test needs headers for frmClients, frmMenus, LocalDatabase, freshDatabase, QSqlQuery, QTest, and the widget types it touches. MessageBoxScript absorbs any prompts, and PumpUntil with a 5000 limit keeps a missing message from hanging the suite.